The installer reports a plugin format as "INSTALLED" whenever the bundle is present. It says nothing about whether the files inside still match what the installer carries. A bundle with a missing or altered file looks the same as a healthy one, so users get no hint that a repair is needed. The wanted outcome is that when an installed bundle is the product's current version, or its version is unknown, it gets checked against the embedded archive and reported as damaged if it differs. The command line should say "DAMAGED" and the window "NEEDS REPAIR".

Right now getFormatState checks whether the bundle exists. For VST3 it also reads the installed version and sets needsUpdate when that version is older than productVersion. getLabel builds its text from installed, installedVersion and needsUpdate alone, so file content never comes into it. I want getFormatState to also take the format's archive bytes, as a pointer and size that default to none. When they are given and the bundle is installed, it runs BundleCheck's quick check and fills in checked, whole and problems. isDamaged then drives the label, with wording chosen per caller.

The check only means something when the files on disk should match this archive. A bundle of another version would differ in every file and show up as falsely damaged. So I compare against the version the bundle reports. When it reports none, which is the case outside VST3, I fall back to the version HostFolders recorded for it. If the known version differs from productVersion, I skip the check. If no version is known at all, I still check. With no archive passed, the result stays as before, so existing callers keep their labels.

The window runs this on a worker thread so startup does not wait on the disk. It merges the results only when the checked folder is still the current one. A test should pin down several cases: a matching bundle reads INSTALLED, and a bundle with a file removed reads DAMAGED or NEEDS REPAIR depending on wording. An older-version bundle should stay unchecked, and a null archive should leave checked false.